Parsing a large catalogue is slow because most of its bulk is plain string text, and the reader walks through it one unit at a time. Each parsed entry also keeps the whole source buffer alive. The goal is faster parsing and a smaller retained buffer, with entries that stay valid after the rest of the catalogue is gone.

Today parseCatalogue parses the wrapped text in place. RapidJSON's reader takes a string's units one at a time, and catalogue text is mostly unescaped string runs. I want to skip those runs eight units at a time with SSE2 by specialising ScanCopyUnescapedString. Each step stops at a quote, a backslash or a unit below U+0020, which includes the closing NUL. Where an earlier escape has already shortened the string, the step copies the units down. The catch is that a load can read up to seven units past the stopping unit. So I declare a read-ahead of 8 in this header, reserve that room in withWrapRoom, and have the parser copy any text whose buffer lacks the room. Only the buffer needs that guarantee, so I can avoid a blanket copy.

I also want the entries' texts to share one buffer trimmed down to just those texts, not the whole original. It has to stay alive as long as any entry does. The header comment should say so. Tests should place escapes at every offset within and across the eight-unit steps, including in skipped members. They should also check that an entry kept after store.Clear() still holds whole, correctly ended texts.